When I run the batch mode with `--importer` on a published orbit (an MPC comet line, an MPCORB asteroid, or a Horizons comet), the ephemeris has no magnitude columns unless I type a magnitude. Yet each of these formats already carries a magnitude law: g,k for MPC comets, H,G for MPCORB, and M1,K1 / M2,K2 for Horizons. I want the batch output to show the magnitudes those laws give: the total where a total law was imported, the nucleus where a nucleus law was imported, and both for Horizons. Only imported laws should add a column.

Right now the batch test that compares importing an object with reading the same orbit from an elements file expects the two outputs to be byte-for-byte equal. That equality holds only because an imported law never produces a column. Once the page treats a law of imported origin as valid for display, the import of that test's object gains an M1 column computed from its g,k law. The elements file carries no law, so it gains nothing. Strict equality is then the wrong property. What should hold is that the rows are the same and the import simply appends its magnitude.

So I will relax that test rather than drop it. It should check that both outputs have the same number of lines and that each import line starts with the matching file line. It should also check that "M1" appears in exactly one line, the header, so the extra cell is the total magnitude and nothing else. This still catches any change to positions or dates caused by going through the import path.

I also want a batch-level test covering the three formats, since the page tests in the other file check the law arithmetic but not what reaches the TSV. For Encke (an MPC line), the header should end with "Dérive d" then M1. For Ceres (MPCORB, H,G as a nucleus law), it should end with M2. For Halley (Horizons with its header), it should end with both, M1 before M2. I run each with `--rang 1`, `--format tsv` and `--separateur .` so cells parse as doubles. I expect 32 lines, meaning a header plus the rows. The last one or two cells of every row should parse as a number between −10 and 40. That range is loose on purpose: the exact values are pinned in the page tests, and here I only want to prove the columns are present, parse, and are not garbage or NaN.

Whatever makes the page accept imported laws probably also needs a look in the batch writer. The header and row cells have to follow the same validity flags, so a column cannot appear in the header without values in the rows, or the reverse. The order M1 then M2 after the drift column also has to stay fixed. Typed estimates should still win by recalibrating the law, but that belongs to the page tests.